Starting the program a second time while it already runs does nothing useful today: the new start only detects the running instance and quits. Users want to control the running clock from the command line, for example to show, hide or toggle the displays, open preferences, switch the chime, exit, start a timer or add a reminder, and to get an answer back.

RunQuorvel currently creates the instance semaphore right away, passing FirstArgument() to IsAnotherInstanceRunning, and returns 0 if another copy holds it. Whatever a later start was asked to do is lost. I want a start that carries a command to hand it over and exit with the running program's answer, and only a plain start to go through the old single-instance path. So before the semaphore I read GetCommandLineW, convert it with WideToUtf8, split it into arguments, and if IsPlainStart says it is not a plain start I return the result of SendCommandLine, passing the raw argument text and the parsed arguments. I send the raw text rather than parsed values because the receiving window parses it again in CarryOutCommand, where a reminder's time counts from its own now.

Edge cases: an unknown argument has to come back as not understood, and a busy or closing program answers busy. Exit posts WM_CLOSE so that the answer goes out first. Tests should check the WM_COPYDATA replies and their effects, such as the chime being switched off and a timer display being added.